The test and source files are not formatted consistently. Some statements are wrapped at a narrower width than the others. Some single-statement `if`/`else` bodies sit on the same line as their condition. The scancode table in the SDL keyboard test is broken where it happens to fit rather than into columns. I want these files to match the project's formatter output at its configured line width, so that running the formatter over them is a no-op. That keeps future reviews focused on real changes instead of whitespace churn. No behaviour should change.

In this SDL test file, three spots do not match what the formatter produces for the rest of the project. In the clock test, the `TZ` restore puts `setenv` and `unsetenv` on the same lines as their `if (oldTz)` and `else`. The formatter puts those bodies on their own indented lines. In the screen-mode test, the red top-left pixel `EXPECT_EQ` wraps its expected `Box` onto a second line. The whole call fits within the configured width, so the formatter keeps it on one line. The neighbouring assertions, for the whole picture and for the blue bottom-right pixel, stay wrapped because they are too long.

The `kKeys` table of scancode and DirectInput code pairs is wrapped three to a line, with the keypad entry on a line of its own. The formatter lays it out as an aligned grid of four pairs per line and pads the columns, so `{SDL_SCANCODE_UP, 0xC8}` lines up with `{SDL_SCANCODE_Z, 0x2C}` and `{SDL_SCANCODE_ESCAPE, 0x01}`. The table contents and their order stay exactly the same.

I could hand-tune the wrapping or loosen the formatter settings. Either way, the next formatter run would undo it. Reformatting to the tool's output is the only result that stays stable. The other files that change alongside this one are the same kind of pass: long `sscanf` and `LogLine` calls rejoined or split at the wider width, a one-line `case ... : break;`, include order, and lambdas in aggregate initialisers rewrapped. I only need to make sure no token changes anywhere. The `TZ` restore must keep its `if/else` pairing and call `tzset()` afterwards. Each `EXPECT_EQ` must keep its message streamed after it.

There is nothing new to test, because behaviour is unchanged. The check is that the formatter reports no differences for these files, and that the existing suite passes as before. In particular, the clock test must still restore `TZ`, and the key table must still map each scancode to the same code.